The benchmark harness that runs a program once per size in a fresh process and compares how a figure grows is unreliable on shared machines. Each size runs only once, so a short burst of load from a neighbour can double one run, and the growth check then fails or passes for no reason. Callers should be able to ask for several rounds of all the sizes and get a figure per size that one disturbed run cannot skew. Output from the child runs should also appear as it arrives, even when it goes into a pipe or a file.

Today RunAtSizes reads its own executable path from /proc/self/exe and runs `<program> <size>` once for each size through popen. It splits each child's output into figure lines, which start with '#' and hold a key and a value, and everything else, which it echoes to stdout. Each figure goes straight into figures[key][size], so one run per size settles the result. A short measurement such as the bench_tasks listing at 10 000 tasks lasts tens of milliseconds, and a noisy neighbour can easily double it for a single run. That is enough to tip the growth ratio between 10 000 and 50 000.

I'll add a rounds parameter that defaults to 1, so existing callers behave as before. The whole sequence of sizes repeats each round, small then large then small again, rather than running each size several times back to back. That way a spell of load lands on one round of one size instead of on every sample of it. I collect the values per key and size in a vector. At the end I sort each vector and take the element at index size()/2, which is the median for odd counts and the upper middle for even counts. Every vector that exists holds at least one value, so indexing is fine. A key that some rounds fail to report simply has fewer samples. The median suits this better than the mean or the minimum, because it ignores a single outlier in either direction. When there is more than one round I print a "round n of m" header so the echoed output stays readable. I also flush stdout after each line, because a long multi-round run piped into a file would otherwise sit in the buffer. The function still stops at once and returns false if any run fails.

bench_tasks will pass 3 rounds, report CPU time instead of wall time for the listing, and tighten its limit to 5.5. A test should check that the default of one round gives the same figures as before, and that three rounds yield the median of the three.